The plan page tests check two things separately. One test fills in the page and presses OK to confirm every field is stored. Another fills in the page and confirms that each field is named and read for screen readers as its row reads, and that the page draws. Both build the same harness and set up much of the same input, so the setup is duplicated, and they never check that a fully filled-in page is both readable and stored correctly. I want one test that fills the page once and checks both.

Right now PlanPage has two tests that set up a Harness in nearly the same way. OkStoresEveryField picks kChargeTwoStage, fills capEdit, priceEdit, noticeEdit and closingDayList, then calls Apply and compares h.plan with a plan built by test::MakePlan, with entryIndex set to 3. NamedReadAsItsRowsAndDrawn also picks kChargeTwoStage and fills capEdit, but then fills packetSizeEdit and ratioEdit instead. It checks test::SpokenOf for each row in a table and calls test::ExpectNamedAndDrawn. The duplicated setup is a maintenance cost. It also means the accessibility checks run on a page whose price, notice and closing day were never touched.

I will merge the two into one test, OkStoresEveryFieldAndEachReadsAsItsRow. It fills in the union of the inputs: the charge type, cap, price, an empty notice, closing day 0, packet size 128 and ratio 80. It then runs the spoken-text row checks and the named-and-drawn check. Apply and the equality check against the expected plan come last.

I am not splitting out a shared fixture helper. Merging fits the file's existing style of one harness per test, and it also exercises the screen-reader output of a page that has been fully filled in. The spoken rows table may depend on the price and notice values. If the current expected strings assumed the defaults, they probably need checking against the new inputs. Because that table is unchanged, I should confirm those rows still pass with priceEdit at "0.05" and noticeEdit empty.

Apply runs after the read checks so that reading cannot hide a problem with storing, and so the plan check reflects everything that was entered. The expected plan stays as before: a noticeRatio of 80 even though noticeEdit is empty, with freePackets and freeFee at 1000 and entryIndex 3. The extra packetSizeEdit and ratioEdit inputs must not change that expected value. If they do, the test will show it and MakePlan's arguments will need adjusting. The comment above the test should describe both halves of what it now checks.